Test files each carry their own copy of a small helper that sets a profile value for a test and clears it afterwards. Some tests instead write and remove values by hand and can leak a setting into later tests. We want one shared helper that every test uses, so cleanup happens reliably.

This file defines a ScopedProfileValue class in its anonymous namespace. Its constructor writes an int under kLocalSettings with WriteProfileInt, and its destructor calls ProfileRemoveValue. Other test files repeat the same idea under different names. One is ScopedUndoCount, fixed to "undo_count". Another is ProfileValue, which takes string values. Several tests skip the helper and pair WriteProfileInt with a manual remove or reset. If an assertion fails between the two calls, or a test resets to 0 instead of removing, the profile is left changed for the next test.

I am moving the helper into common/ScopedProfileValue.h. It needs to take both int and QString values, because the Files tests pass folder paths. Here I drop the local class and the platform/Profile.h include, since the shared header probably brings that in. The other tests switch to the shared type. An assertion failing inside a scope still runs the removal, so no value carries over.